The test helper that drives our HTTP/3 peer process only reads the peer's stdout when a test asks for an event. A peer that logs an event for every datagram it sees can produce output faster than a test consumes it. The pipe then fills, the peer blocks on its own log write, and it stops serving the QUIC connection. Tests that flood datagrams or sit idle then stall or time out for reasons unrelated to the client under test. The peer's output should be drained continuously, so the peer never blocks on logging, while waiting for events with a deadline still works as before.

Today `next` does the reading itself. It looks for a newline in `out_buffer_`, and if none is there it polls `stdout_fd_` until the deadline, reads up to 4096 bytes, appends them and tries again. Lines that do not parse as a JSON object are skipped. So bytes leave the pipe only while some caller is inside `next`, which in practice means inside `wait_event`. Between calls nothing drains the pipe. The peer logs each datagram and each request as a line, so a test that sends a burst, or one that leaves the peer stalled on purpose, can fill the pipe's buffer. At that point the peer's write blocks and its event loop freezes with it.

I want a reader that runs for the whole life of the peer. I'll start a `std::thread` right after the pipes are set up and the child exists, before `wait_event("ready")`, so the ready line is already read through it. The thread blocks in `read`, retries on EINTR, and stops on EOF or error. After each chunk it takes a mutex, splits complete lines into a `std::deque<std::string>` and notifies a condition variable. On exit it sets `output_ended_` and notifies again. `next` then just waits on the condition variable until the deadline for either a queued line or the end flag. It pops a line and keeps the old rule of skipping anything that is not an object. Once output has ended and the queue is empty, it returns nullopt straight away instead of waiting out the deadline.

A non-blocking fd that gets drained opportunistically from every public call is the other option the code points toward. It still leaves the pipe unread whenever the test is busy elsewhere or simply sleeping, and that is exactly the stalled-peer case. A dedicated thread guarantees draining. Parsing can stay on the caller's side, so the thread only moves bytes into lines.

Shutdown order matters. When the peer is stopped, `pid_` is reset, and I join the reader before closing `stdout_fd_`. That way the thread never reads from a closed or reused descriptor. The join relies on `read` returning 0 once the child is gone. That holds only if the parent no longer holds the write end of the out pipe, which I still need to confirm in the spawn code. If spawning fails, the thread is never started, `reader_` is not joinable and the join is skipped. A trailing fragment with no newline at EOF is dropped, just as the old code never returned a partial line. `lines_` holds raw strings, so the separate `events_` deque keeps its current role.

Tests should cover both sides. Sending many datagrams without reading events should still let the peer echo them and answer later commands. `wait_event` should still return an empty result once its deadline passes. After the peer exits, `next` should return promptly instead of blocking. The new datagram suite exercises the flooding and stall paths, and it is the main check that the peer keeps responding.